After the headless display switches to a smaller mode or is closed, it still holds frame memory sized for the largest mode it has ever shown. The display's memory should match the current mode and be fully released on close. Otherwise, runs that limit frame memory see memory that no screen is using.

Today `openDisplay` fills `display_` with `assign(width * height, 0)` and `closeDisplay` calls `display_.clear()`, both under `mutex_`. Neither call gives capacity back. After a 1024 x 768 x 32 mode, a later 640 x 480 mode or a closed display still keeps the large buffer. The soak test now caps frame memory for a few events and then lifts it. The headless platform should behave like a real display, whose memory belongs only to its current mode, so stale capacity should not linger.

`shrink_to_fit` is only a non-binding request, so I'd rather not rely on it. Assigning a freshly constructed vector sized to the mode gets exact capacity and zero-initialised pixels, the same contents as before. Assigning `{}` on close picks the initializer-list assignment, which empties the vector but keeps its capacity. The cost is a reallocation when reopening at the same size, which is cheap and rare. A test should check that capacity equals width × height after a shrink, and that it is zero after `closeDisplay`.